The OSC port that the session-manager client listens on has to cope with whatever arrives on its UDP socket, not only well-formed messages. Junk, truncated messages, or valid OSC using types it does not handle (blobs, bundles) must never be handed up as a message, must not break the port, and must not cost it the valid message that follows. This behaviour is not checked anywhere today, so a parsing regression would go unnoticed until a real session manager or stray sender hits it.

The test file already drives OscPort through a fake session manager on loopback. I can use its surface: Open(true), Port(), Socket(), Send(to, path, Args), and Receive(), which returns an optional Message holding path, types and arguments. Send only builds well-formed messages, so it cannot reach the failure paths. I will write raw datagrams straight to the sender's socket with sendto, aimed at the receiver's port on INADDR_LOOPBACK. That needs htonl and htons, so arpa/inet.h has to be included.

Each bad datagram should hit a separate check in the parser. Plain garbage tests the path start. A path with no type tag string after it tests the missing type tags. A string argument with no terminator, and an int argument with too few bytes, test argument bounds. A blob tag is well-formed but is a type the port does not accept. A "#bundle" header is not a plain message. I will assert that every sendto sends the full length, so a failed send cannot pass for a dropped datagram. Next comes one good message with an int, a float and a string. The test expects path "/good", types "ifs", and arguments equal to what was sent, which also covers decoding of a negative int and of a float.

Loopback delivery is not synchronous, so I will poll Receive up to 100 times with a short sleep between calls. The first result must be the good message, and the following Receive must return nothing, so no bad datagram turns up late as a message. The polling loop alone does not prove that one Receive call steps over several bad datagrams. It does prove that none of them is returned and that the good message survives them. If the parser currently fails on any of these cases, by reading past the end or by accepting the blob or bundle, the receive path in OscPort will need a look.